The GUI menus have no way to gather results from a parametric study's runs or to plot several runs against each other. These jobs can be done outside the GUI today, for example with the command-line compare verb. The Parametrics menu should offer "Collect Results", set off from the table-editing items. The Plot menu should offer "Compare Runs". Both should be in the full and lite editions, ready for use now rather than deferred.

The command table lists each menu item by id, name, parent menu, label, edition and flags. Under Parametrics1 there are Alter Table, Insert/Delete Runs and Insert/Delete Vars, all marked kLater. Plot1 has New Plot, Overlay Plot and Modify Plot. I am adding three rows. Under Parametrics1 goes a separator, following the kSep pattern with a new N13 id, and then CollectResults1. Under Plot1, after ModifyPlot1, goes CompareRuns1. Both are kBoth with flags 0, so they are active and not deferred. Rows carry mnemonics such as "&Collect Results". I should check whether C already serves as an accelerator in either menu.

The ids kN13, kCollectResults1 and kCompareRuns1 probably need declaring wherever the other command ids live, and N13 must not clash with an existing separator number. The handlers will build on the new ReadResultsTable and RunOutputColumns helpers, which settle the deck the way opening a table does and pick columns from the first run that left output. They will also use CompareRuns, as the compare verb does. A test should check that both commands appear under the right menus in both editions. It should also check that the separator comes directly before Collect Results.